Every event the sender takes from its queue is copied into a freshly allocated string for the batch, and that string is thrown away once the batch has gone to the collector. With a steady stream of events, this means an allocation and a free per event on the sender thread. A steady stream should cost no per-event allocation, and memory held between batches should stay small.

Today `getMessages` pushes `message->str()` into `BsonMessages::messages` and adds the size by hand. After the send, `clear()` empties the vector, so every string's buffer is freed. The next batch allocates new ones. A batch belongs to one sender thread, so it can keep the emptied strings itself. I'll give `BsonMessages` an `add(data, n)` that takes a spare string if one is there and assigns into it, or else constructs a new one, and keeps `size` up to date. `clear()` moves strings into a private spare list before it empties the vector. Reserving the vector alone would not help, because the allocations are in the strings.

The spare pool needs a bound. One large event or a burst must not pin memory for good, so I keep at most 256 spares, each with capacity no more than 1024, which is under a quarter megabyte. Larger strings are simply freed. `getMessages` then calls `add` with `data()` and `size()`. A test should send batches whose events are alternately longer and shorter than the string being reused, then a large batch. It checks that every event arrives byte-exact and in order, so that stale tails from earlier, longer events never leak through.